Incoming webhooks are being added to chat channels. Outside services post to an address under /api/hooks/ that includes the webhook's secret. The server's request log and its error log print every request path in full, so that secret would be written to the logs on every post. For webhook addresses, the logs should record only the /api/hooks/ prefix. Every other path should keep logging as it does now.

The pipeline writes a request's path in three places. `log_line` writes the access line: method, path, status and timing. The `guarded` helper's catch block and the catch block inside `Pipeline::run` write the error lines. All three build the text from `std::string{path}`. `log_line` already leaves out the query string because links and searches can carry secrets or personal data. The new webhook address, /api/hooks/chats/<webhook id>/<secret>, puts its secret in the path itself, so that rule does not cover it.

I'll add a small helper in the anonymous namespace, `loggable(path)`. If the path starts with "/api/hooks/", it returns just that prefix; otherwise it returns the path unchanged. I'll pass it into all three log calls. I considered masking only the last segment so the webhook id stays visible. That means parsing the route shape in the logging code, and a request with odd paths or extra segments could still leak part of the secret. Cutting at the prefix is simpler and hides everything after it. We lose the webhook id in the logs, which is acceptable. The helper returns a `string_view` over a constant literal or over the path it was given, so nothing it returns dangles.

Edge cases: a path equal to "/api/hooks/" logs as itself. "/api/hooks" without the slash, or "/api/hooksfoo", does not match and logs unchanged. Other places that print request paths, outside this file, probably need a look as well. A test should check three things:
- an access line for a POST to a webhook address shows only "/api/hooks/" along with the status;
- an exception thrown while handling such a path logs the same prefix;
- an ordinary path such as a chat messages route still logs in full.